ImageManager and MediaListenerManager are single process-wide instances handed out by reference, so tests share one facade and its caches and can leak state into each other. Each test should be able to get a facade and caches of its own, scoped to that test. The players test fixture has to keep working against that shared-pointer access.

Right now the players test fixture calls ImageManager::getInstance() and uses the returned reference to set a local image source of Pictures in setup and to clear it to nullptr in teardown. getInstance is moving to return a pointer, probably a shared_ptr resolved through the current AppContext. Other tests will then open an AppContext::Scope to get a private facade. In this fixture the fix is only the access form, changing the dot to an arrow at both call sites. I am not adding a Scope here, because the fixture already clears its own source in teardown. Whether it should isolate further can wait.

The same edit goes to other callers of ImageManager::getInstance() and MediaListenerManager::getInstance(): the uishot helper useTilePictures, the cell and list tests, and the facade and local-image tests, which also gain a scope. The remaining callers across the project still need a sweep, and the compiler will flag them. Tests should pin down two things. First, a facade got inside a scope sees its own local image source. Second, teardown still leaves the shared one cleared.